Several test fixtures each carry their own private copy of the same small helper: open an error frame, run a step inside it, withdraw the frame and report the unwind code (0 when the step returned). The resources tests have one bound to startup_frame, the offsets tests another, and the reader/sink tests a slightly different one bound to extraction_frame. The copies can drift apart and have to be rewritten in every new fixture. Tests should share a single helper, reachable from the common test support header, that works with whichever frame a test needs, and behave exactly as before.

Right now ResourcesTest has a protected template in_frame that calls OPEN_FRAME(startup_frame), runs the step if the code is 0, calls frame_withdraw(&startup_frame) on both paths and returns the code. The Offsets fixture holds the same body word for word. ReaderSinkTest's version is written differently: it is tied to extraction_frame, returns 0 directly on the normal path and extraction_frame.code after an unwind, instead of the value OPEN_FRAME answered. So the same idea exists three times, two of them hard-wired to startup_frame and one to extraction_frame. Nothing is broken, but any fix to one copy would have to be repeated by hand.

The natural home is the shared fixture header that already declares load_messages and the other start-up helpers. I'll put a template there that takes the frame by reference, an ErrorFrame&, plus the step. It opens that frame, runs the step on a zero code, withdraws and returns the code. Taking the frame as a parameter, rather than keeping separate startup and extraction variants, is what lets one definition serve all three fixtures. The header then needs to include base/error_frame.h itself so that ErrorFrame, OPEN_FRAME and frame_withdraw resolve wherever the header is used.

A member function on some common base fixture would be the other obvious choice. ResourcesTest and ReaderSinkTest derive from StartupTest and Offsets from ExtractTest, so a single member would need to live on a shared base. I'd have to check whether one exists, and even if it does, the helper touches no fixture state. A free template in the header is simpler. The one behavioural point to settle is the reader/sink copy, which returns extraction_frame.code after an unwind. The shared helper returns what OPEN_FRAME answered. I still need to confirm in the frame code that OPEN_FRAME, on re-entry after an unwind, answers the same value it stores in frame.code. If it does, the switch is neutral. The tests there compare against UNWIND_ERROR and 0, and those will show any mismatch.

Because the helper is a macro-using template in a header, OPEN_FRAME expands in the caller's inlined instance, so the setjmp-style context stays inside the function that is still live when the step runs. The old member templates had the same shape, so nothing changes there. Callers that capture by reference, such as the lambdas reading packed or writing into buffer or result, keep working because the step is still called in place. In MemoryModeConsumesEachPackedStreamExactly the code is kept in a local and memory_mode is reset before the assertion, which continues unchanged.

In this file I drop the member template and replace every in_frame call with the shared helper, passing startup_frame explicitly. That covers unpack_resources, inflate_stream in memory mode, the password template and stream calls, and unpack_resource_stream under the guard-byte and allocation-failure cases. expect_header_corrupt_box stays as it is. The offsets test file needs an include of sfx_fixture.h. I should check that this file already sees that header, directly or through another include, before relying on it.

No new test is needed. The existing assertions are the check: each expects 0 for a returned step or UNWIND_ERROR for a refused stream or failed allocation, together with the box texts. If the shared helper passed the wrong frame or returned the wrong code, those expectations would fail straight away.